The session handlers on ConversationRouter and BuddyActions carry the same names as the QuorTOCSock signals they answer: InstantMessage, TypingStatus, LoggedIn and UserProfile. Where these are connected, and in the class headers, the handler is hard to tell apart from the signal. These four handlers should be renamed so they read plainly as handlers, the way the login form's other handlers already do. Behaviour must stay the same.

In connectSession, frmAimlogin wires QuorTOCSock::InstantMessage to ConversationRouter::InstantMessage, and likewise for TypingStatus. It does the same with LoggedIn and UserProfile on BuddyActions. The form's own handlers next to these are already named onError, onWinsockError, onBuddyUpdate, onWarned and onPasswordChanged. So the four methods with bare signal names are the odd ones out. A reader can easily take them for signals of the router or of BuddyActions. I'm renaming them onInstantMessage, onTypingStatus, onLoggedIn and onUserProfile. That matches the existing prefix, and there's no reason to invent another scheme such as a handle prefix. ChatSlots has the same issue and gets the same on prefix.

These are plain member functions connected by pointer-to-member, so the compiler catches any spot I miss. Every place that names them has to change with them: the two headers, the definitions, connectSession, and the conversation test that connects the router directly. Each connection in connectSession keeps Qt::DirectConnection and its current signal, so delivery order and threading stay as they are. No behaviour is meant to change.

The existing test should still pass after nothing more than the rename. What it needs to pin down is that an incoming InstantMessage still opens or finds the conversation, and that TypingStatus still reaches an open window without opening one.